Two things in the analyser window go wrong today. Loading a .LA file saved by the IDE, which carries automatic capture (bit 3 of LAControl), leaves the Run button enabled, even though run and stop should be disabled while automatic capture is in effect. Loading an ordinary file afterwards should enable Run again. Separately, when the timer reads out a finished capture while the user is zoomed and scrolled, the view resets to the whole capture but the scroll bar does not. The next touch of the bar then jumps away from the start of the new capture. Both should behave correctly.

In `LoadFile1Click` the run and stop buttons are refreshed only in the generator branch, after `DownloadWG` and `ShowWGCur`. In the analyser case the form adopts the file's `LAControl` but never calls `UpdateRunStopButtons`, so the buttons keep their old state. The smallest fix is an else branch that calls `UpdateRunStopButtons` too. That keeps both paths ending the same way before `FormResize`. I am not moving the call after the if/else, because the generator branch already orders its calls deliberately.

The scrolling problem comes from `CaptureChanged`, which only calls `DrawBmpPaint`. When the tick reads out a capture, the analyser state comes back with `Zoom` 1 and `WinStart` 0. The scroll bar, though, still has the page size and position from the earlier zoom, so the next `Scroll` recomputes `WinStart` from stale values. I will have `CaptureChanged` call `FormResize` instead. It probably redraws as well as resizing the scroll bar to the current view, but I need to check that it really repaints, so nothing is lost compared with `DrawBmpPaint`. I could instead reset the scroll bar inside the tick path, but `CaptureChanged` is the one hook every new capture goes through, so the view and the bar stay in step no matter where the capture comes from.

The first test needs to be table-driven. It writes a small file with `WriteLAFile` from a Tessio-profile analyser, once with `LAControl` 0x08 and once with 0x00, and loads each through the prompt. It checks that `a.LAControl` is copied over, that `bRunLA` is disabled for automatic capture and enabled for a user trigger, and that `bStopLA` is disabled in both cases. Running the automatic case first matters: the second case then proves Run comes back, rather than just staying enabled from the start. I assert that Run is enabled before any load.

The second test connects the pod with a tick, zooms in twice, and pages down. It asserts the page size is 30001/4 and `WinStart` is past 0. It then marks the analyser running and feeds the fake pod a done status 0x02, a write position of 3 and three samples, then ticks again. The tick should leave the analyser not running, with `Zoom` 1 and `WinStart` 0. The scroll bar should show page size 30001 and position 0. A further page-down must keep `WinStart` at 0, which is the visible symptom the user would actually notice.